When a parameter is compared against one from another project file, the comparison view's status-bar message gives only the window title. Side B's column does not say which file its values come from. The status message should also carry the comparison summary, and side B's column header should name the source file, so users know what they are looking at.

The test already opens a comparison against a parameter from another project. It checks that the foreign controller stays read-only, is not added to the host, and that the status bar mentions the view's window title. Nothing in the status message gives the summary of differences. The tree widget's axis header carries no hint of where column B's data lives, so with two files open the user cannot tell them apart. I plan a per-axis note on ParameterCustomListTreeWidget, stored in a list grown on demand. setAxisColumnNote ignores negative indices and unchanged notes, then refreshes the header. The view can then add the file name to side B's header on its own line, instead of overloading the window title further.

The test should require that summaryText() is non-empty and appears in the status message, printing the message on failure. It should also require that header column 2 of parameterTreeWidget ends with a newline followed by "anderer.kxproj". That pins down both the separator and the plain file name.